The main window no longer shows the class network's state, the small-font label that sat to the right of the program list between the label row and the input lamp. Yet the main window geometry still works out a place and a font size for it at every scale. Those values should be dropped so the geometry describes only what is actually drawn. All other placements should stay exactly where they are.

Today MainWindowGeometry places networkLabel from programList.right() + 4 across to clientW - 2, and from labelRowY down to 4 above the input lamp's top. It also sets smallFontPoints to two thirds of fontPoints, floored at 1. ScaledGeometry then scales both values along with everything else. Nothing drawn needs them any more. I could leave the fields in MainGeometry unused, but a stale rectangle and font size would invite someone to lay something out there again. It is cleaner to take out the struct members with their comment, the computation in MainWindowGeometry, and the two scaling lines in ScaledGeometry together. Once the members are gone, any remaining reader of g.networkLabel or g.smallFontPoints will fail to build, which is what I want. I still need to look at the window code that made and sized that label and remove it in the same change.

The other placements must not move. That includes fontPoints, which is still scaled and kept at least 1, and heading, lineWord, fileName and lineCount on the label row. A test should compare the geometry for each window index, at scale 1.0 and at one other scale, against the values from before, with every remaining field unchanged.